The hero page writes its edits (the five movement animation numbers, the hero's speed, the frame interval) straight into the project record. Because of that, none of these edits can be undone or redone. Also, when the record changes under the page, through undo, redo, a restore or an erase, the page's spinners can go on showing stale numbers. Hero edits should become undoable steps like other editor changes, with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) working on them. After the record changes, the page should show the current values.

Right now HeroPage holds an Engine reference. Each of its handlers writes directly into engine_.record(). The animation spinners' valueChanged sets animationField, the save button writes all five, the speed radio buttons set heroStep, and the interval save button sets tickInterval. None of this goes through anything that could record the change, so there is nothing to undo. The start-position button only arms heroPlacementArmed in the engine's editor state, which is not record data.

The main window is getting an Editor that wraps the engine and offers undo and redo. Record mutations have to pass through it for those to work. So I'll give HeroPage an Editor& in place of the Engine&. Every record write gets wrapped in editor_.change with a lambda doing the same assignment as before. I considered keeping Engine& and passing an Editor alongside it, but that means two references that could point at different things. The editor already exposes engine(), so one reference is enough. A private record() helper returning editor_.engine().record() keeps the read paths (loadAnimations, showSpeed, showInterval) short, and the header only needs a forward declaration of ProjectRecord. The heroPlacementArmed flag stays a plain write through editor_.engine().editor(), because it is a transient UI mode and not part of the record.

Edge cases matter here. The animation save button writes all five fields, and it should be one change, not five, so a single Ctrl+Z reverts the whole save. The loop therefore goes inside one change call. The spinners write back on every valueChanged. When loadAnimations refreshes them after an undo, that refresh must not produce new changes. The existing QSignalBlocker in loadAnimations already handles that, and showInterval blocks too. The comment about a stored number outside 1..100 staying as stored until edited still holds. The interval save still emits intervalSaved after its change so the frame timer follows. showSpeed only checks a button when heroStep matches one of the three speeds and that button isn't already checked. After an undo to a value that matches none of them, the previous check may stay. That behaviour is unchanged.

Other places need updating too. The header changes its constructor and member. EditorPanel must take an Editor and pass it to HeroPage (and to the plot and passability pages, which are moving the same way). It also needs a showRecord that refreshes controls without clobbering the game name field, and loadAnimations belongs in that refresh. MainWindow owns the Editor, builds the panel with it, and adds undo and redo shortcuts. Those handlers refresh the panel, the frame timer interval and the canvas. I still need to check that Editor::change behaves sensibly if the lambda turns out not to modify anything, for example clicking a speed that is already set.

For tests, I want to pin down several things. Changing one spinner and then undoing restores the old animation number, and the spinner shows it again after the refresh. Pressing the animation save button yields a single undo step covering all five fields. Clicking a speed radio and undoing restores heroStep. Saving the interval and undoing restores tickInterval and resets the timer interval. Redo reapplies each of these. Refreshing the spinners after undo must not push a new undo entry.

Finally, the constructor signature change will break any test that builds HeroPage or EditorPanel directly from an Engine. Those tests need to construct an Editor over the engine first.